When the host passes an extreme member number, such as INT32_MIN, to the add-in helper for a property or method beyond its fixed table, the helper does signed 32-bit arithmetic that overflows. The same happens when a find event reports a very large index. That is undefined behaviour, so the index the name events receive, or the number returned to the host, cannot be relied on. Any 32-bit number from the host should give a well-defined index that wraps around. A find result whose index cannot be expressed as a 32-bit member number should count as "not found".

Today the helper maps between two ranges. Members in the property and method tables keep their own numbers. Anything beyond the table is numbered after it, so the host's number minus the table size is the index handed to the events. In the other direction, FindProperty and FindMethod take an index that OnFindProperty or OnFindMethod writes back and add the table size to it. They return -1 when the index stays negative. All of this is done in int32_t: Number minus static_cast<int32_t>(Properties.size()), and Index plus the same cast.

That is where the problem lies. The host can send any 32-bit value. INT32_MIN minus a positive table size overflows. So does a find event that sets the index to INT32_MAX, once the size is added. Signed overflow is undefined behaviour, so the compiler is free to do anything. In practice the event may see a garbage index, or the host may get back a negative number that is not -1 or some other unplanned value.

For the host-to-event direction, I want the subtraction to wrap modulo 2^32. Each host number then maps to exactly one event index and nothing is lost. Doing the arithmetic in uint32_t and casting back to int32_t gives that. It also avoids first casting a size_t to int32_t, which would overflow on its own for a huge table. For the event-to-host direction, wrapping is wrong. A wrapped sum could land on a negative value or inside the table and point at the wrong member. So I widen to int64_t there. If the sum exceeds INT32_MAX, I return -1, the same "not found" the code already uses when the event leaves the index negative. I put both conversions in two small helpers near ItemAt, so that the four name paths and the two find paths share one definition and cannot drift apart. Changing the event signatures to 64-bit would be wider than needed and would break handlers users have already written.

The subtraction appears in GetPropertyName, GetMethodName, UnknownPropertyName and UnknownMethodName. All four need the wrapping form. The addition appears in FindProperty and FindMethod. Other paths that reach the events, such as GetProperty and IsPropertyWriteable, probably go through the Unknown*Name helpers. That is worth checking, because any spot I miss would keep the overflow. Small, ordinary numbers must give the same results as before, and the existing tests for members beyond the table should show that.

The edge cases are these. INT32_MIN and INT32_MIN + 1 as the host's number should wrap to large positive indices near INT32_MAX. A find event returning INT32_MAX should make FindProperty return -1. A negative index from the event should still yield -1. An index whose sum is exactly INT32_MAX should still be returned, since my bound is inclusive.

The test should install name events that record the index they receive. It then calls GetProperty, GetMethodName and IsPropertyWriteable with INT32_MIN and INT32_MIN + 1. It checks the exact wrapped indices for the fixture's table sizes. It also checks that nothing is thrown beyond the usual "not handled" failure, that the method name comes back empty, and that the property is not writeable. Finally, it sets OnFindProperty to write INT32_MAX and expects FindProperty to return -1. Running this under a sanitizer would catch any overflow that remains.